When a user renames a crew in the resources grid (clicks its cell, types the new name, presses Return), the tasks assigned to that crew should carry the new name wherever a task stores it. That means the schedule record and its shared twin, and the task in both task lists. "Reuse a task" shows and stores whatever name it finds in those lists, so a stale name there spreads. The files must also stay readable by outside tools such as python3-dbfread. Today no test covers a rename done through the grid, so this behaviour needs a test that fails if any of the four tables keeps the old name.

The existing crew-change test checks the task lists after the primary crew changes. It loops over Tasks.DBF in the program folder and ITasks.dbf in the schedule folder. For each one it reads the stored record, compares the crew key and crew name, and asks python3-dbfread for the same pair. That covers reassigning a task to another crew. It does not cover renaming the crew itself, which is a separate path. In that path the name changes while the key stays the same. Every table that keeps a denormalised copy of the name has to be rewritten, and it is easy for one of them to be missed.

I want a test that renames a crew exactly as a user would. The test starts the session, adds a listed task for crewB, applies the customer query and shows all resources. It then activates the main window and clicks the "Crew B" row in the crews grid. Next it types "Crew Z" one key at a time into whatever widget holds focus, and presses Return. I send the keys through QApplication::focusWidget() rather than straight to the grid. Once editing starts, the editor owns the keystrokes, and sending them to the grid would skip the path a real user takes. That is why QApplication gets included. Typing into the focused widget only works while the window is really active, so I wait on qWaitForWindowActive first. A failure there points clearly at window activation rather than at the rename.

Return commits the edit asynchronously. I wait, for up to 2000 ms, until focus comes back to the grid, and only then read the tables. I also check that the grid's column now contains "Crew Z". Any message box the recorder caught counts as a failure. A validation dialog or write error would otherwise let the test pass without anything being renamed.

The check runs against four tables: Charts.DBF, ICharts.DBF, Tasks.DBF and ITasks.dbf. The folders alternate between program and schedule. The crew key must still be crewB, and the name must be "Crew Z" both in our reader and in dbfread. The key check catches a rename that wrongly rewrites the key or replaces the crew. The dbfread check catches a write our own reader accepts but that breaks the file layout, for example a wrong field length or a stale header.

The four-table assertion is the same one the existing test runs over two tables. So I move it into a static helper, ExpectCrewIn, that takes folder, table, key, crew and name, with SCOPED_TRACE set to the table name. The old loop then calls it with crewA and "Crew A", and it behaves exactly as before. I only have to assume that Read and DbfreadCrew also work on the chart tables, since they look up by CHARTSID. That probably holds, but it still needs a look.

If the code that saves a crew name does not yet update the schedule twin or both task lists, this test will expose it. In that case the rename handler has to be fixed too, in other files, so that each copy of the name is rewritten in the same operation.